The Qt-specific dialog tests repeat things the shared platform contract already checks: typing into the read-only list and reading its text back, and single clicks on the plain and link labels. Keeping them in both places doubles the upkeep whenever that behaviour is adjusted. Nothing, though, checks what happens when the Qt platform is asked to shell-open a file that does not exist. The Qt test should keep only what is Qt-specific. It should also pin down that opening a missing file fails with 2 and that the request never reaches the desktop.

Today `WidgetsTakeKeysAndClicksAsTheProgramExpects` does several jobs. It types "typed" into the list and selects to the end, then checks that `Text(List)` still reads "Row 1\r\n\r\nRow 3\r\n". It single-clicks the Plain and Url labels, then double-clicks Url, and expects three commands: {Url,0}, {Url,0}, {Url,1}. The contract tests are being merged into one that covers keys, mnemonics and the close box. That test types into Note and List and checks that a read-only box keeps its text, and its pressed list includes Url from a click. So the typed-text check and the single-click check here probably duplicate the contract.

I'll drop those parts. I keep the click on the list, the focus check and the Ctrl+Shift+End selection check, since those are about Qt widget behaviour. I also keep the double click on Url, which now expects just {Url,0} then {Url,1}. The comment no longer mentions the plain label letting clicks through, because that assertion moves out of this file. The commands count goes from three to two only because the single click on Url is gone.

The gap is `ShellOpen` with a missing path. I'll add a test that builds the backend and the driver, calls `ui::Ui().ShellOpen("no such file.txt", ui::ShowState::Normal)`, and expects 2. It also expects the driver's `opened` record to stay empty. The second check matters more than the return code. A version that hands the path to the desktop and then reports failure would pass the first check but still show an error or start a program. The file name contains spaces, so it would also catch any quoting trouble before the existence check. I still need to confirm that `opened` is filled by the driver's desktop-service hook, so that an empty list truly means nothing was asked.